When a process crashes, the report's image list can miss the libraries that some of its frames belong to. This happens when the host loaded a library itself after the loader last looked, so the loader never reported it. Those frames then cannot be matched to an image, name or build ID, and the crash cannot be symbolicated. At crash time, every frame address should be resolved to an image: the interrupted instruction, the crashed thread's frames and the captured frames of other threads. Resolving them must stay safe inside a signal handler.

Today the image table is filled only from the loader's add callback. OnImageAdded reads the ELF facts and loads image_count as an index, returning if it is at kMaxImages. It fills the entry and formats the name with std::snprintf from PathForHeader. It then stores start, publishes index + 1 with a plain store and calls RouteNewImage. ImageFor looks addresses up in that table. If a library was mapped without the loader's callback having run for it, any frame inside it finds nothing. The crash writer has no second source to fall back on.

The fix is to consult the loader's own list at crash time for exactly the addresses the table does not know. I plan to use plat::loader::ImageContaining, which returns a header, slide and path for an address. Its signal-handler readiness is being built on the loader side, with a prepared executable path and a lock-free lookup found at run time. I will not rescan everything at crash time. That would mean walking the loader's list under its lock and allocating, which a signal handler cannot do. Looking up only the missing frames also keeps the work small.

To reuse the filling logic, I will split the body of OnImageAdded into AddImage(header, slide, path). OnImageAdded becomes a thin wrapper that passes PathForHeader and still routes the new image. The crash path calls AddImage directly and does not route, since routing is not something to do mid-crash. AddImage must now be signal-safe. The snprintf goes, and the name is copied with the file's existing Append helper instead. Slot claiming also has to change. The load-then-store pattern lets two writers take the same index, for example a loader callback on another thread racing the crash handler. I will claim a slot with a compare_exchange_weak loop that re-checks kMaxImages each iteration. The entry should only count as present once its start is stored, which is why start is written last. I should confirm that ImageFor treats an unset start as empty rather than relying on image_count alone.

For the crash report I need the interrupted instruction pointer as well as the stack pointer. I will generalise StackPointer into ContextValue with a ContextRegister selector. It reads RIP or RSP on x86_64 and pc or sp on aarch64, and returns 0 elsewhere or without a context. The stack-overflow check keeps using the stack value. NoteImagesOf will walk an array of addresses, skip zero addresses and ones ImageFor already knows, and add the rest. I call it for the interrupted PC, for facts.frames, and for each other thread whose request was answered. It runs after CaptureOtherThreads and before the JSON is written, so the images section sees the additions. Once one frame of a library is added, later frames in it hit ImageFor and are skipped. A full table simply stops adding.

Separately, the two places that strip the executable path by hand with rfind('/') can use plat::LastPathComponent. That needs the path header included.

Tests should pin down several cases. A crash whose frames lie in a library the loader never reported should list that library, with its path and build ID, in the report's images. The interrupted PC alone should suffice when the frames are empty. Concurrent adds should not share a slot, and a full table should be left untouched. The stack_overflow flag should behave as before. Bundle and process names should come out the same as with the old slicing. That includes a path without a slash, though LastPathComponent's exact behaviour on that still needs a look.